The tables the program makes for itself on first use are the mailing queue tables and the table of mails deleted in the inbox. Each is defined inside the feature that uses it. A restore from backup needs to make them too, because it cannot rely on the backup having them. Today it has no single definition to make them from, so its copy could drift from what sending or intake creates. Each of these tables should have one definition, and every caller that needs one, including restore, should make it identically.

Right now ensure_sending_schema keeps the CREATE statements for send_mailing_tbl and send_queue_tbl in its own statement list. That list also holds the send_queue_mailing index and the unsubscribe indexes. The mail-table code holds the lq_deleted_mail definition in ensureDeletedTable. The restore work, which probably rebuilds the live database from a backup that may lack these tables or hold foreign objects, has no one place to ask how to build them. If it copied the SQL, it would be a third definition that can silently diverge.

I am moving the two send tables and their index into core::ensure_send_tables, and the deleted-mail table and its index into core::ensure_deleted_mail_table. Both live in a core programtables unit beside program_made_tables, shipped_tables and ensure_program_table, which restore can drive by name. Here, ensure_sending_schema keeps its unsubscribe-related statements and calls core::ensure_send_tables(db) after them. The journal_token migration stays after that call. It checks with sql::findColumn and adds the column when it is missing, so an older send_mailing_tbl still gets upgraded. The statement text moves over unchanged, so the schema that new databases get stays the same. I chose a shared core function over letting restore call into the sending module, because core should not depend on sending, and intake needs the same kind of hook.

For tests, after a restore the program-made tables should exist with exactly the columns and indexes sending and intake create. A database whose send_mailing_tbl lacks journal_token should still gain the column. The restore tests should also confirm that a backup's own triggers, views and extra tables do not survive.